The main-window job tests check that a slow apply keeps the window live and that a refused write shows a message. Nobody can see what the user sees in either case, because no screenshot is kept. The tests should save pictures of the apply in progress and of the failure message box. They should go to a folder given by an environment variable, falling back to the build's artifacts folder. The pending edit used by these tests is also too small. It should fill the largest macro area a keyboard can announce, with many macros, so that the write is realistically long.

Today the helper PendingEditWithFullMacroArea sets up a pending edit of key A. It then appends a single macro named "long" and keeps pushing identical steps while the blob size with names plus 8 still fits macroCapacity, stopping at 4000 steps. The capacity is whatever the simulated keyboard and the connection already hold. So the "full" area is only as large as that default. The write is one big macro of repeated identical steps, which is not much like a real heavy apply. The two window tests then check state through ProgressShown, BusyFrame and the MessageBox record, but they leave nothing a person can look at.

I want the helper to use the largest macro area the protocol allows. The comment will put that at 255 times 128 bytes. I'll set byte 11 of the keyboard's info block to 0xFF via SetInfo, and store 0xFF*128 into Connection().macroCapacity, so the simulated keyboard and the program agree. Setting only one side would let the program build an image the keyboard then rejects, or the other way round. I'm taking byte 11 to be the macro-area size field because the helper's stated purpose and the 0xFF*128 value suggest so. I should confirm that against the info layout before relying on it.

To fill that area I'll loop over macro ids from 1 up to 100, starting a new macro while there is room and filling each with up to 4000 steps. The id cap and the step cap bound the loop even if the size check behaves unexpectedly. I'll alternate the third step field between 0 and 1 based on the step index, so the steps are not all identical, which probably pairs press and release. Both loops check the same withNames plus 8 test against capacity. So the last macro may be added and then stop with few or no steps, which should still be a valid image.

For the pictures, I'll add a small local helper that takes a widget and a name. The folder comes from BRASSLANE_SHOT_DIR, or from the compile-time BRASSLANE_ARTIFACT_DIR when that is defined. If neither gives a folder or mkpath fails, it silently returns, so headless runs without a destination are unaffected. It always saves widget.grab() as name.png. Only on the xcb platform does it process events and run ImageMagick's import on the root window to a -screen.png file. The offscreen platform has no real screen to capture. I'm ignoring import's exit code on purpose so a missing tool does not fail the test. This needs QDir and QProcess includes.

In the slow-write test I'll take the picture right after reading the first progress text, while the write is still running. That is also why a bigger macro area helps: the in-progress state lasts long enough to capture. In the refused-write test the real box went through the MessageBox recording path and is not on screen. So I'll build the same box with MessageBox::Build on the window, using the recorded text and the OK button. I'll show it, spin the event loop for 300 ms with a never-true WaitFor, grab it, and destroy it at scope end.

The existing assertions stay as they are. The progress text must contain " / ". The event loop must tick twenty more times during the write. The refusal text must name the key map of profile, and Apply stays lit with the model still modified. The new work must not break those assertions, and the larger image must still be written within the existing 10000 ms wait. Whether the build defines BRASSLANE_ARTIFACT_DIR for this test target still needs a look.